The browser has no way to search the text of a page. Pressing Ctrl+F should open a small find box over the top right of the page, titled "查找". It should search the selected tab as the user types and show the current match and the total, such as "2/7". Enter, Shift+Enter, F3 and a Next button should step forward or back through the matches. Escape, or switching to another tab, should close the box and clear the highlights, so no stale marks are left on a page the box no longer belongs to.

Today this dialog test file covers the address dialog, the tray menu and leaving full screen, but nothing about finding text. The tabbed control is the part that knows when the selected tab changes, navigates or closes. So I am letting it own the search: it runs `findInPage` against one tab, reports `FindResult`, and raises `FindEnded` when that tab stops being the one shown. The main form owns only the box. It wires `FindRequested` to open it and `FindEnded` to unload it. This beats having the box watch tabs itself, which would duplicate state the control already keeps. Closing from the box's side goes through `endFind`, which does not echo `FindEnded` back. Before showing the box, I leave full screen, because a full-screen page would cover it. The box is placed from the main form's top and right edge, using a fixed drop and inset.

The test should drive this from real keys. It makes the main window active, sends Ctrl+F to the tabbed control, and checks that the box is loaded, its caption, and its place ("8160 900 4785 405"). It then types "ab", presses Return, Shift+Return and F3, and clicks Next. The second tab's fake browser must record exactly "Find a,Find ab,Find ab,Find ab backward,Find ab,Find ab". With the fake answering 2 of 7, the count label must read "2/7".

The test runs twice, closing once by Escape and once by selecting the adjacent tab. Each time the box must be gone, and the fake's last call must be "Find clear". `FormInstanceBase::flushUnloaded` goes between the rounds so the second Ctrl+F gets a fresh box. The fake browser probably needs a `findAnswer` field and must log "Find" calls, including the backward and clear forms. That still needs a look. This file also has to include the find form's header.